Reading compressed JCAMP-DX tables (SQZ, DIF and DUP letter tokens) is slow on large spectra, because every line in the file is decoded byte by byte. On processors with 512-bit byte vectors (AVX-512 VBMI and VBMI2), the common lines should decode much faster: a whole abscissa followed only by short letter tokens. The results must match the present decoder exactly, including ordinate values, the Y check, repeat handling, room limits and the state carried to the next line. Every other line, and every other processor, should keep today's behaviour.

Today `LineInPlace` just forwards to `Decode`, which walks each byte of the line. That is general. It handles plain numbers, decimal commas, checks and every failure, but it pays that generality on every line. Most compressed tables are the plain kind: an abscissa, then tokens like "A01jJ%" with no blanks inside. Those are the lines I want to speed up. Anything unusual can still go to `Decode`.

My plan is a second path, `LetterTokens512`, which is either complete and exact or declines. When it returns false, nothing of the table or of `out` has changed, and `Decode` reads the line. That makes the fast path safe to be conservative. It declines in several cases: no room; a line of 2^21 bytes or more; a byte that is not a form letter, blank, TAB or digit, so commas send the line back; a digit after a blank, which would start a plain number; a token longer than eight bytes, or of 64 bytes or more; a first token that is not SQZ; a repeat count after a repeat count; a failed Y check; and more ordinates than the room allows. I decline that last case rather than truncate, because `Decode` passes the surplus over and I don't want to redo that. Tokens of at most eight bytes keep every value and the line's total below 2^53, so I can build ordinates in `int64_t` and convert each one. I believe that gives the same double that `Decode` reaches by adding, though I should confirm it against `Decode` itself.

Each 64-byte window is loaded without bounds checks, so the caller has to promise that 64 bytes past the line's end are readable. That is why `LineInPlace` takes `readableEnd` and only tries the fast path when at least 64 bytes remain. The reader passes the end of the mapped file. Lines near the end of the file fall back, which is fine.

Inside a window, masks find letters, digits and bounds, and popcount gives the token count. Byte compression gathers each token's first and last byte. Permutes through lookup tables built from `kForms` give each token's form and each byte's lead digit. Then `maddubs`, `madd` and a multiply fold eight digits per lane into a number, and negative letters a..r are negated. I need VBMI for the byte permutes and VBMI2 for the byte compress, so I'm adding `HasByteVectors512` and a matching target macro instead of reusing `LQ_TARGET_512`. A token that runs past the window is cut at its letter, and the next window starts there. Making the ordinates stays scalar but branch-free: I select base, add and times with masks, since the mix of forms would mispredict branches. The usual case of up to eight ordinates is one FMA store, with the buffer kept eight entries oversized. Longer repeats take a checked loop that resizes the buffer as it goes.

The Y check and carry-over have to mirror `Decode` exactly. On the first token I compare against `last_` when the previous line did not end in a value and it ended in a difference or the value matches, and set `ending_` from the last two forms only at the very end.

Besides this file, the header gets the new signature, the private method and a `wide_` flag. That flag is fixed at construction, so a test using `LimitVectorBits` must build its table after setting the limit. The caller also has to pass the file end. Tests should compare both paths on many lines: tokens crossing 64-byte boundaries, lines of exactly 64 bytes, lines near the end of the file, repeats over eight, repeats after differences, the Y check passing and failing, room smaller than the line's output, and lines with commas or plain numbers that must fall back.